The structurer finds, for each node, the outermost loop around its immediate dominator that does not contain the node. It does this by walking outward through the loop tree on every call, and it calls this often. That cost grows with loop depth. The answer should be available per node without rewalking the loop nesting each time.

Today the structurer's private LoopLeftFor starts at InnermostLoop of the node's immediate dominator. It follows OuterLoop while the loop does not hold the node, and the last such loop is the answer. The structurer calls it once per node when it places loop follows, and again in Unlabelled. Each call costs the depth of the loop nest, so deeply nested charts pay depth times nodes, with repeats. The flow analysis already builds the loop tree, the child lists and the pre/post numbering behind InLoop. It is the natural owner of a per-node table, which I will call loopLeft_, filled once in FindLoops and read through a const accessor.

The walk over loops that currently numbers them also suits a second pass. So I will pull it into a shared forest walk that hands over the whole path from the root, and split the numbering into NumberLoops. The new FindLoopsLeft groups each node under its dominator's loop. While the walk stands at that loop, it searches the current root-to-loop path for the first loop that does not hold the node. That works because InLoop is monotone along the path, so one search per node is enough. The entry has no dominator and stays at -1, as do nodes whose dominator is in no loop. Irreducible charts need coverage too. The structurer then calls analysis_.LoopLeftFor. A test should compare the table against the old outward walk on many random reducible and irreducible charts. It should also require that many nodes actually leave a loop, so the comparison is not trivially all -1.